In the billing wizard's step 2, the two lists (the report list and the summary list) take their column widths straight from the old design measurements. With the current font and style, several header captions come out wider than their columns and get clipped. The same happens to the draft-number column when it is shown. Users should be able to read every caption in full. The design widths should still hold wherever they are already wide enough.

Right now `intestazioni` sets each column to `tw(widths[i])`, which converts the design's twips to pixels. `ShowColBozza` does the same with `tw(500)` for column 1 of `LstRapportini`. It also sets `setMinimumSectionSize(0)` and turns off stretching of the last section, so nothing ever widens a column to fit its header. Any caption longer than the converted width is cut off, and that depends on the font and style in use.

I'll add a small helper that returns the larger of two widths: the twips width, or the caption's width. I measure the caption with the header's font metrics (`horizontalAdvance` of the header item's text), plus the style's `PM_HeaderMargin` on each side and a few pixels of slack. Both `intestazioni` and `ShowColBozza` go through this helper. I'm not using `resizeColumnToContents` or a resize mode on the header, because those would size to the rows' data as well and lose the design widths. Taking the maximum keeps the layout where it already works and only widens columns whose captions don't fit.

`HideColBozza` should keep setting column 1 to zero. A hidden column must stay hidden, so the caption floor must not apply there. Showing the column again has to reapply the floor.

The test should open the wizard and call `ShowColBozza`. Then, for every column of `LstRapportini` and `lstRiepilogo`, it should check that the column width is at least the header font's advance of its caption.